Dialogs can contain owner-drawn buttons, and the dialog itself should paint them. Today nothing checks that each paint reaches the dialog with the button's current pushed state, or that what the dialog paints is what appears on screen. Changing a button's state must cause a repaint that reflects the new state. Misuse of the dialog table also needs a guarantee. Opening one dialog more than the table can hold, or destroying a dialog that is still shown, must stop the program with the failed condition's text, so the mistake is obvious. This matters because ported dialogs rely on both behaviours.

The dialog tests cover default buttons, Enter handling and modeless dialogs leaving the instance table. Owner-drawn controls have no coverage, and neither does the assertion path of the table. The shared test resources have no owner-drawn button yet. So I add one to the test dialog template, a "play(&P)" button between the apply button and OK, with its own control id in the shared constants. The existing dialog tests then get it for free.

For the paint test I subclass the recording dialog. My override of the draw-item hook records the control id and the pushed flag. It fills the whole item with blue when up and red when pushed, then marks the item drawn. Inside the modal hook I find the button among the window's QPushButton children by its label. I assert it exists, so a missing widget fails cleanly instead of crashing on a null pointer. Before changing anything, I expect the button state to read false. I use the widget's grab() to capture an image. It renders synchronously, so I don't depend on the event loop having processed a repaint. Then I set the state to pushed, read it back as true and grab again.

Grabbing may paint more than once, and showing the dialog can paint too. So I don't pin an exact number of draw calls. I require at least two. I check that the first recorded call is the play button unpushed and the last is the play button pushed. For the pixels I sample (2,2), slightly inside the edge, and expect pure blue before and pure red after. A rounded or anti-aliased border at the very corner probably would not ruin the check there. The test ends by pressing OK and expects ShowModal to return 1, like the neighbouring tests. The file needs the QPushButton header for the findChildren call.

For the table I write death tests. The comment I attach states the rule: the table holds at most VND_INSTANCES_MAX - 1 dialogs, and one more stops the program. The loop creates VND_INSTANCES_MAX modeless dialogs and keeps them alive in a vector, so none leaves the table early. The expected message is the condition text "inst_count < VND_INSTANCES_MAX". A second case shows a modeless dialog and then destroys the object while it is still open, expecting "hWnd == NULL".

Both death tests set the "threadsafe" style. The process already runs a Qt application, and a forked child that inherits that state is risky. Re-executing is the safer choice. For the same reason App() is called inside the death statement, so the child builds its own application. These tests do not use the fixture, since the fixture's hook and pumping belong to the parent process.

The window tests get the matching death cases: creating twice, a missing menu resource, and destroying an open window. Those rely on the same assertion-text behaviour. What the tests must pin down is the exact condition text in each message, and that the painted pixels follow the pushed state rather than just a draw call happening. I still need to confirm that the assertion macro prints its stringified condition to stderr before aborting, because EXPECT_DEATH matches against that output.